The directory tree reads subfolders a few levels ahead when it builds the desktop branch. A folder that holds links back to itself or to one of its parents gets read again and again. If a folder holds many such links, it is read that many times, and building the tree becomes slow or hangs. The tree should still show such a link as a folder that opens, but it should not read ahead through it. The folder can be read when the user actually opens it.

Today AddSubfolders walks each folder and, while depth is above zero, calls itself for every subfolder with depth minus one. It never checks whether a subfolder is the same folder as one above it. A link back up is therefore read again under itself. For the desktop, BuildRoot starts at depth 2, so a folder with a thousand self-links gets read a thousand times or more. Names alone cannot catch this, because a link has a different path. I need a file identity, device plus inode, which the file-system layer now reports on each DirEntry with links followed.

I will give AddSubfolders the list of identities on the way down, and seed it from a new foldersOnTheWayUp that walks the node's parents. That walk has to include the drive's or desktop's own folder, which has no folder kind, so it probably needs a FileSystem::identity lookup on its path. The drive call passes an empty list at depth 0. If a subfolder's identity is already in the list, I mark it with ShowIndicator instead of recursing, so it still looks openable. Each folder node keeps its identity under a new IdentityRole. Renaming selectionChanged to currentNodeChanged also needs the connect updated. A test should show that a self-link is added once but not read ahead, and that it still opens on expansion.